Several files each carry a private copy of the same printf-style Appendf helper. The copies have drifted: some cut any line longer than a fixed buffer, while one grows to fit. Every report and summary should keep its full text however long, and the helper should live in one place.

In this file, Appendf formats into a 256-byte stack buffer with std::vsnprintf. It then appends at most sizeof line - 1 characters, so anything longer is silently cut. The comment says every line is short, but that is a promise nothing enforces. Another file makes the same promise with a 160-byte buffer. A third copy already handles the long case by formatting a second time straight into the string, and it alone keeps a whole path. Keeping three near-identical functions, each with its own VORBEX_PRINTF macro, is how they drifted apart.

Instead of widening the local buffers, I declare Appendf once in a shared header under namespace vorbex. The header promises the full text "however long". This file then includes it and drops its own copy, its macro and cstdarg. I should check whether this file still uses std::min elsewhere, because it does not include algorithm itself. A test should append output longer than 256 characters and check that nothing is lost. It should also check that short lines and empty output behave as before.